Flight log entries passed to the flight notifications singleton are silently thrown away, so warnings raised for a drone never appear in the notification list. Each entry should be kept with the time it arrived and announced to listeners. A repeat of the same entry within the same second should count only once.

Right now addFlightLogs marks every argument with Q_UNUSED and does nothing. That is harmless only while nothing calls it. The link layer is now wired so that hooks.warningNotification hands each new status text for the current drone onward. The notification route probably ends in addFlightLogs, which makes the missing body a real gap. My fix is to build a row from the drone id, drone name, flight type, flight id and text. I stamp it with the current date and time to the second, append it to m_rows, and emit notificationAdded. I need QDateTime for this.

Duplicates are the edge case. HandleMavlinkResponse only suppresses a text that repeats the last recorded one. A second source, or a burst, could still deliver the same row twice, so I skip a row already in m_rows. The timestamp is part of the row, so an identical text arriving in a later second is kept.

The Row struct, its equality operator, m_rows and the signal must exist in the header, and I still need to check that. A test should check three things: one call adds one row and emits once, an identical call in the same second adds nothing, and a different text is added.